The movie import window reaches straight into the main window's concrete form class. It uses that class for the singleton, for working out the next movie order and for finding the target album. This ties the dialog to widget internals it should not know about. The import window should talk to the main window through a narrow application-level interface. It should ask for what it needs without touching the form's fields, and import behaviour must stay as it is.

Right now Window1b includes the main window frame header and calls Window1::instance(). It passes the result to MovieImport::nextOrder(*main) when it calls ImportEngine::importWithScreenshot, and to MovieImport::targetAlbum(*Window1::instance()) when a movie is selected. After the import it hands *main to MovieImport::finish. So the dialog depends on the whole form class just to ask two questions, and other dialogs in this area, such as Window1a, AboutWindow and Window1f1, are also being moved onto a MainWindow abstraction. I'll switch this file to include gui/app/MainWindow.h and fetch MainWindow::instance(). I'll ask the main window directly through main->nextMovieOrder() and MainWindow::instance()->targetAlbum() instead of going through the MovieImport free helpers that take the form.

MovieImport::finish still receives *main. Its signature probably has to accept a MainWindow now, and that needs a look. The same goes for whether nextOrder and targetAlbum in MovieImport stay, move, or become callers of the new members. The behaviour should be unchanged: the window still closes only when finish reports success and stays open on failure. A test should check that the order passed to the import and the album chosen on selection match what the helpers produced before. It should also check that a failed import leaves the window open.